The tempo filter still steps every glide on every frame: input gain, high cutoff, low cutoff and resonance. It does this even when none of them is moving, which is the usual case. The filtered echo is getting a faster path for blocks where all its glides have settled, and the tempo filter should get the same. The output must not change, sample for sample, whether or not a glide is moving. Tempo and beat count must still take effect on the very frame they change.

Right now `TempoFilterEffect::render` holds plain `ParameterRamp` references for `kCutoffHigh`, `kCutoffLow` and `kResonance`. Inside the `renderFrames` lambda it calls `advance()` on each one every frame, then reads `getCurrent()` further down. The gain goes through `BlockGain`, but always as `gain.next<false>()`, so the gliding form runs even when the gain is steady. The result is that every frame pays for ramp bookkeeping that, in a settled block, only ever returns the same numbers.

The cause is simply that this render has no settled form. The compiler cannot treat the cutoffs or resonance as constants for the block, because each one is a stateful object advanced inside the loop. The gain already knows how to report `isSettled()` and take a compile-time flag. The missing piece is a matching block-scoped wrapper around the three filter ramps, plus a single decision per block about which form of the loop to build.

I plan to wrap each of the three ramps in a `BlockRamp`. I will compute `settled` once from the gain and those three, then hand `renderFrames` to `renderSettledOrGliding`, which passes a type whose `::value` becomes `kSettled`. The filtered echo is being reworked the same way, so the two effects stay alike. I considered testing each ramp's settled state inside the lambda, but that leaves a branch in the inner loop and gains little. Instantiating the lambda twice lets the settled copy drop the per-frame stepping entirely. Each value is now taken directly from `next<kSettled>()` at the top of the frame, where before it was an `advance()` followed by a `getCurrent()` read later. Nothing between those two points touches the ramps, so `high`, `low` and `q` should come out the same.

Tempo and beat count must not go into the settled test. They apply at once rather than gliding. The lambda compares their value before and after `advance()` to catch a change made by another thread mid-block. On such a change it calls `recomputePeriod()`, resets `blockSweep` and clears both ladders. That logic stays per-frame in both forms of the loop. The `gainGlides` branch, `GainTimesSample`, the relaxed load of `sweepPeriodSamples` and the copies of `sweep` and `ladders` written back after the block all stay as they are.

The edge case I need to check is a cutoff or resonance change from another thread arriving partway through a block that began settled. The settled decision is made once at block start. What the settled form then reads for the rest of the block depends on `BlockRamp`'s semantics, which I still need to look at; probably it holds the block-start value and the change lands next block. The other case is a glide that finishes partway through a block. The gliding form has to keep stepping until the block ends and must not switch forms mid-block.

Tests should check bit-exact output against the scalar per-frame behaviour in four cases: a block where everything is settled, a block where only a cutoff or the resonance glides, a block where only the gain glides, and a glide ending mid-block. A separate test should confirm that a tempo or beat-count change within a block still resets the sweep and ladders on that frame, in both the settled and gliding forms.